Two things are wrong with the fault tests today. First, when a close fails because a slave never acknowledged it, that slave may still be serving the mailbox. Yet nothing pins down that a reopen of the same path is refused until that slave has ended, so a second slave could end up answering the same mailbox. Second, several tests set environment variables for slaves and clear them only after an assertion, so one failure leaks the variables into every later test. A full shared-memory folder also has no coverage. These gaps should be closed so regressions show up reliably.

The fault tests set slave-facing environment variables with setEnvironment and clear them with clearEnvironment a few lines later. Between those two calls sits ASSERT_EQ(api.open(...)), or in the killed-host test a fork/exec. If the assertion fails, the test returns early and the clear never runs. ZOLT_TEST_SLAVE_LOG or ZOLT_TEST_SLAVE_EXIT_AT_START then stays set for every slave the rest of the run starts. A slave that exits at start with code 7 would break unrelated tests in confusing ways.

I'll use the RAII helper ScopedEnvironment, added next to setEnvironment in the shared test header. It takes the name and a std::string value and clears the variable in its destructor. I scope it in a block around only the open or the fork, so the variable lives exactly as long as before. In the killed-host test, pid has to be declared outside the block, and the fork happens inside it. The comment about setting the variable before the fork still holds, because the scoped variable is set inside the block before the fork. I prefer this to adding clears in TearDown: TearDown would have to know every name, and it would not narrow the lifetime to the open itself.

The behavioural change is around a failed close. Today the test about a foreign state byte closes channel 5, gets ZOLT_WRITE_MAILBOX_BUSY, then immediately reopens the same slave path and expects ZOLT_OK. That assumes the stuck slave's stem is free again. But that slave never got "Close" and may still be serving the mailbox. If the reopen succeeds, two slaves can answer one mailbox. The library side now keeps the claim until the slave has ended, so the test must change to match. It first asks the slave for its pid, then drives it into the foreign state. After the failed close, it expects the reopen to give ZOLT_OPEN_STEM_IN_USE. It then calls killProcess on that pid, which waits for the process to end, and only then expects the open to succeed and echo "reset". I rename the test to say the channel is blocked until its slave ends and the next open resets it. The pid has to be read before the state byte is corrupted, because afterwards the channel no longer answers.

There are edge cases to keep straight. The kill must complete before the reopen, which is why killProcess waits rather than only signalling. The reopen has to sweep the ended slave's claim, and the unit tests in the close suite cover that from the fake-OS side. Those tests also cover a stray close on a never-opened channel also sweeping, and a cleanly closed or already-ended slave releasing at once.

I also want a test for a full /dev/shm, where the open should yield a status instead of SIGBUS. This needs root and a private mount namespace. I run a dedicated host program under unshare --mount with a 64k tmpfs mounted over /dev/shm. The shell script exits with a sentinel code of 99 when the mount fails, and I skip in that case. I also skip when not root or when unshare cannot start. Any other nonzero exit code points at the failing step in zolt_full_shm_host.cpp.

Finally, the concurrency test that logs a slave gets the same scoped treatment. The notification tests are also being tightened elsewhere, with rendezvous instead of sleeps, but that is outside this file.